The mixture's state is read from the composition grid thousands of times during a line walk, and every read compares each cell's stored text to work out whether it must parse the number again. The grid should offer a cheap way to tell that its texts may have changed since a reader last looked. That signal must move on every real text change, including a user's edit, and must never match a signal from another grid.

Today `CellNumber` keeps, for each column and row slot, a copy of the cell's text together with the separator it was parsed at. On every call it fetches `grid.Cell` and compares strings. That keeps the cache correct, but it does a string comparison per cell per trial. I give `TStringGrid` a stamp that `SetCell` renews only when a text actually changes and `ClearCells` whenever any cell is stored, which they already detect through their early returns. The reader then compares the grid pointer, the stamp and the separator. I draw the stamps from one static counter rather than a per-grid count so that no two grids ever share a value. Even so, `CellNumber` also keys on the grid's address. I keep the stamp apart from `Changed()` because counts and the current cell should not invalidate what was read from the texts.

The test should pin these cases down. A first write moves the stamp. Rewriting the same text does not, and neither does writing "" to a cell that is already empty. `UserSetEditText` must move it; it probably routes through `SetCell`, but that needs a look. `SetColCount` and `SetCol` leave it alone. `ClearCells` moves it once, and a second call on an already empty grid does not. Two fresh grids start with different stamps, and a write to one leaves the other's stamp unchanged.